The HTTP worker hands its outcome back as two owned event objects, one for the answer and one for the network error, and every completion handler has to take one of them out. The transport layer is tied to the event types this way. The goal is a plain result that handlers read: the answer file when the post completed, or the framed failure text. A run should never be able to report both. This keeps the worker free of event machinery and makes its outcome simpler to check in tests.

Right now THTTPThread includes THTTPEvents.h and, when Execute returns, fills exactly one of two members: DataEvent (a THTTPDataEvent built from ResponseFile) or ErrorEvent (a TNetworkErrorEvent). A handler on the UI thread moves out the one it wants, and whatever is left is freed with the thread. Execute and Post also signal success with an empty string, so a failure with an empty message is indistinguishable from success unless it is patched to "Unknown error". I'll replace both members with a single std::optional<THTTPResult> Result. It holds ResponseFile plus an optional Failure text, framed as logged, so "both set" can't happen and handlers simply read the value. Post becomes std::optional<std::string>, so "no failure" is distinct from an empty message. A non-standard exception can then be caught too, and its empty message is mapped to "Unknown error" before framing.

Callers have to change as well. The sync manager probably needs to build its own event from Result if it still dispatches one, and that needs checking. The test fixture copies done->Result instead of moving events out. Tests should check three things: Result is set once, on the main thread. Success leaves Failure empty. A failure carries the framed "THTTPThread::Execute Ошибка оправки данных (...)" text that also went to the log.